The sound stream owns its ring buffer and its wake-up signal in the common sound code, and each back-end only supplies a callback that pulls bytes from it. That fits SDL, but it cannot fit a back-end such as DirectSound, whose device plays from a buffer of its own and signals segment boundaries itself. The audio-output contract should hand the stream a ring it can wait on and read a play cursor from, whether the ring is the device's own buffer or one held in memory. Devices should also be keyed by an id separate from their display name. SDL playback should keep working as it does today.

Today the SDL back-end keeps an `AudioOutput` holding the device id, a callback and a user pointer. `Trampoline` forwards SDL's request to that callback, and `OpenAudioOutput` opens the device by name with `want.samples` taken from `format.callbackFrames`. `StartAudioOutput` unpauses the device, and `CloseAudioOutput` closes it, which waits for a running callback, then releases the audio subsystem. On the sound side, the `Stream` owns a `VssRing`, a `segmentReached` signal and a `stopping` flag. Its `DeviceCallback` consumes from the ring, sets the signal at a boundary and reports the frames taken.

The trouble is that the ring, its boundary detection and the wake-up all live above the platform layer. A back-end with a hardware-style buffer and its own position notifications has nothing to plug into. So the ring moves into the platform contract as an `AudioRing`. The streaming thread asks it for `WaitSegment` (Segment, Stopped, Failed, Invalid, or a timeout) and for `GetPlayCursor`. For callback-driven devices there is a memory-backed `MemoryRing` with `Consume` and `StopWaiting`. I make SDL a thin `SdlRing` subclass instead of keeping a callback path in the stream code, so the streaming thread has a single shape for every back-end. The taken hook replaces the direct `VssHeardDeviceTook` call in the callback.

Lifetime needs care. SDL's callback thread touches the ring's memory, so the device has to be closed before that memory goes away. `Close` calls `SDL_CloseAudioDevice` when `device` is nonzero and resets it. `Stop` closes the device and then calls `StopWaiting`, so a thread blocked in `WaitSegment` sees Stopped. The destructor closes the device and then calls `ReleaseAudio`. That lets the failed-open path simply return nullptr: the ring is destroyed with `device` still 0, and the destructor alone balances the earlier `AcquireAudio`. Nothing should call `ReleaseAudio` a second time. `want.userdata` is now the ring itself, so `Trampoline` casts straight to `SdlRing`.

The old per-format callback size no longer makes sense once the segment layout belongs to the ring. I derive the request from `Layout().segmentSize`: a quarter of a segment in frames, rounded down to a power of two, starting at 256 and doubling while the double still fits and the value is below 4096. Smaller requests make the consumption cross a boundary soon after play reaches it, so the wake-ups land close to the boundaries. One edge case: when a quarter segment is under 512 frames, the request stays at 256 even if that exceeds a quarter. That is acceptable. Since the value never exceeds 4096, the cast to `Uint16` is safe.

Other code has to follow. `ListAudioOutputs` now fills `info.id`, which for SDL is just the name. `VSS_EnumDevices` copies `id` rather than the name. An empty id opens with a null name, so SDL follows the system default. `OpenAudioRing` takes a `Window*`, which SDL ignores; DirectSound probably needs it for its cooperative level, and that is why `VssStreamStart` gains a window argument. The streaming thread can now raise fatal boxes on an invalid wake or a failed play-cursor read. That is why `VssFatalBox` first calls `RestoreDesktopMode`, so a full-screen mode does not hide the box. The rest of the new streaming loop, including the refill from the play cursor, still needs a careful look.

Tests should pin down the request-size arithmetic for several segment sizes, including the 256 floor and the 4096 cap. They should check that `Stop` wakes a waiting thread with Stopped. They should check that a failed open leaves the audio subsystem's count balanced, so a later open still works. Finally, they should check that listed ids equal the names and that an empty id reaches the default device.